A rotation outside 0 to 3 in a hand-edited preferences file leaves the clock half-working. Squares are placed as if at rotation 3, the resize grip and wheel zoom do nothing, and the dock icon is not turned. Such a value should count as quarter turns, so 7 means 3 and -1 means 3. It should then behave, and be saved back, as that rotation.

Today `ReadPrefs` copies the stored Rotation straight into `mDir`. The geometry, ratio correction, resize, mouse and dock-icon code only handle 0 to 3, and each treats other values in its own way. Going by the tests, layout is measured as vertical and placed as 3, the grip leaves the size alone, and the icon turns nothing. The value is also written back unchanged. Teaching every consumer about modular rotation would spread the same arithmetic across the clock. Reducing the value once, where it is read, means everything downstream keeps seeing only 0 to 3.

The reduction has to handle negatives, because C++ `%` keeps the sign, so I take `(turns % 4 + 4) % 4`. At the int limits, INT_MIN % 4 is 0 and INT_MAX % 4 is 3, so nothing overflows. The next write then stores the reduced value. The settings test that expected "7" to survive must drop that expectation. The context-menu rotate cases now step from a reduced start. Tests should check that 7, -1, 5, -6 and 4 lay out, resize and zoom exactly like 3, 3, 1, 2 and 0, and are saved as those.